The update summary text always uses plural nouns, so it prints things like "1 files would be added" or "1 records kept". Other messages across the tool have the same flaw or fix it in separate local helpers. Counts should read correctly for one and for many, and every message should handle this the same way.

Right now UpdateSummaryText turns outcome.added and outcome.kept into bare numbers with std::to_string, then adds the fixed words " files" and " records". With a count of one the text is ungrammatical, in both the dry-run branch and the real branch. Other files each have their own fix: a Records helper in two places, a Count(n, one, many) helper in the report, and inline ternaries in several more. I want a single shared Counted(n, noun) that produces "1 record" or "2 records", and every site should call it. That keeps the wording consistent, and the next message to get it right is one call away. A table of irregular plurals is more than any current noun needs.

Here the kept count becomes Counted(outcome.kept, "record") and the added count goes through Counted inline. The removed count stays a bare number before "removed", which works for any value. SuccessText(outcome.added) probably needs a separate look. Tests should check the dry-run and real texts with counts of 0, 1 and 2 for added and kept, and should check that the ending "." or ":" is unchanged.